Undoing the deletion of a grid layout brings it back empty. Its members lose their cells, and a deleted member loses its place in its layout. Layout identifiers and cell positions are not part of any element record. An undo of a deletion should restore the layout's identifier, its members, and their cells, so the grid comes back as it was.

Today a urDelete entry holds the serial, the z-order place, and the full record. Membership (IDLayout, ColLayout, RowLayout) is not stored in records; it is rebuilt from alignment and position only when a label is read with an editor. Worse, RemoveElement records the undo only after ReleaseMembers has already freed a layout's members, so the state worth keeping is gone by the time it is written. I will move the recording ahead of the release, while the element is still in place. Each urDelete entry then gets its cells after the record: the cell the element stands in, and for a layout its identifier and each member's serial, cell and record as it stands there. Rebuilding membership from alignment is the route the code suggests instead, but it would guess, and it would not give back the identifier.

On undo, a restored layout takes back its old identifier unless another layout holds it meanwhile. That calls for SetLayoutID and GetMembers on the layout interface. Relinking has to wait until every element of the step is back. When one step deletes several elements, each entry must record its place as it was before any of them went, front to back, so the header comment needs that too. Tests should cover three cases: a layout deleted together with its members, a lone member, and an identifier that has been taken since.